Today every PDF file in a run gets its own freshly started paperwell-worker process. Each of those processes has to load font configuration and the PDF library's base fonts again from nothing. That repeated loading makes each file slower than it needs to be. The wanted outcome is for that setup to happen once per run, with each file still converted in its own isolated process under its own limits.

Right now main in paperwell-worker takes the socket FD and the parent pid and calls RunFileWorker(fd, fd, parent). That converts one file and then leaves through _exit, so the temporary folder and the RTF are left for the run. Since every file starts a new program, fontconfig init and font loading are paid for each time. I want a long-lived server instead, RunWorkerServer(control, parent). It warms up once, then forks one worker per file on a fresh socket that the run hands it. Forking keeps the per-file isolation, the memory limit and the crash handling. Reusing one process for many files would lose that.

main only swaps the call, drops the comment about leaving without the exit handlers and keeps fflush plus _exit, and it drops the now unused <string> include. Each forked worker now takes its temporary folder from the job message and sets TMPDIR to it. A test should check that a crashing file still gets reported with its wait status, and that the server ends when the run closes control or the parent is gone.